The atmosphere table loader carries its own private helper for reading a little-endian 32-bit float, which needs C++20's bit_cast. Float reading should come from the shared little-endian reader instead, so other loaders reuse it and this file stops duplicating byte-level decoding.

Right now this file defines a local readFloat that takes a LittleEndianReader, reads a uint32 through readUint32, and reinterprets it with std::bit_cast, which is the only reason the file includes <bit>. readAtmosphereTable calls it in the loop that fills the J vector and sends failures to tableFault with the "not finite" message. Decoding floats is a concern of the reader, not of this table loader, so I want LittleEndianReader to offer a readFloat member and have the loop call in.readFloat(v) directly. Then the free helper and the <bit> include can go.

The member has to match the current behaviour: return false on a short read without reporting success, and take the exact IEEE bit pattern from four little-endian bytes. The std::isfinite check stays at the call site, so NaN or infinity still reach tableFault. I still need to add the member to the reader's header and source. A test should check that a known bit pattern decodes to the expected float, that a truncated stream returns false, and that a table containing a non-finite value is still rejected.